The tool that reads a published release's manifest through a source asks for the wrong name. Publishing now writes only the compressed manifest archive, while the plain manifest name means the unpacked list on a client. The fetch and its error messages should name the archive actually published, so that checking a release works.

Today FetchManifest opens kManifestName from source_ and runs Unpack on the stream into a temporary file. The cannot-be-fetched and damaged-archive problems are reported under that same name. The naming around it is being split. The client updater keeps kManifestName for the unpacked list in the client folder and downloads UpdatesUrl + kManifestArchiveName. The publisher stages its compressed manifest text beside release_ + "/" + kManifestArchiveName. Left alone, this reader would ask the source for the plain name, which no release contains, and fail on every run.

I switch the Open call and both Problem reports to kManifestArchiveName, so the messages name the file that was really requested. The client code used to append ".bz2" to the base name. I could do that here too, but one shared constant keeps the publisher, the client and this reader in step. The unpack logic stays the same. A test should publish a release, fetch it through this path and get the manifest back. It should also check that a missing archive or a corrupt one is reported under the archive name.